The sort dialog shows messages a user reads that contain typos. "Don`t" uses a backtick where an apostrophe belongs, and "souce" should be "source". Separately, the subentry structure is still referred to by the old name TSubent, while the rest of the code is moving to a descriptive name. The user-facing text should be fixed, and this header should follow the rename so it keeps compiling and stays consistent.

This header forward-declares TSubent and passes it by const reference to WriteSortedRows. It also defines kSortCompletedText and kReplaceSourceText, and both strings are shown to users with typos in them. I'll correct the two strings and the comment that quotes "Replace souce table?". The comment describing the coincidence check's save quotes the same prompt, so it needs the same fix to stay in sync. The project is renaming the structure to SubentStructure, so the forward declaration and the WriteSortedRows signature change with it. The implementation file gets the matching signature and now includes entry/subentstructure.h.

Keeping a forward declaration here, rather than including the full header, keeps this header light. The signature only takes a reference. Other users of the type need to follow the rename too: the section reader, the keyword helpers, the coincidence code and the curve source. The numbertext include also moves to entry/. Any tests that compare against the exact message text need updating. A test should pin down the corrected strings and check that WriteSortedRows still writes rows for a SubentStructure.